The simulator's late-answer fault always delays an answer by exactly the same amount, so a late answer always lands at one fixed point of the following exchanges. I want late answers to vary within a range I can set, repeatable under a given seed, so the session's handling of stray late input gets exercised across many timings.

Today a LateAnswer fault adds exactly BusTiming::late_us to the answer's due time, after its wire time. With a fixed baud and turnaround, that puts every late answer at the same moment of whatever exchange follows. The session is now purging input before each write and waiting for quiet after a time-out, and one timing cannot show that this holds wherever the stray bytes arrive. I'm adding a late_spread_us field to BusTiming, defaulting to 0 so existing setups behave as before. When it is positive, Transmit adds a value drawn uniformly from 0 to late_spread_us, inclusive, using the bus's seeded random_. That keeps runs reproducible, which a clock-based or fresh generator would not.

The command line needs a matching --late-spread-ms switch next to --late-ms. Tests should pin down three things: the same seed gives the same sequence, a different seed gives a different one, and across many tries the lateness stays between late_us and late_us plus the spread while covering nearly all of that range.